Retry-After handling and per-hop time limits read the real steady clock directly, so tests cannot move time by hand. We want the timing of retries and host hold-offs to be checkable to the second, without real waits, against a clock the test controls.

In `RetryDue`, the current time is taken from `std::chrono::steady_clock::now()`. That time becomes the base for the 429 hold-off on the host, clamped from 1 to 60 seconds, and probably for the retry due time as well. Since nothing can replace that clock, a test can't say exactly when a retry comes due or when the host may start again. The project seems to be moving every probe-thread read of the clock behind a replaceable `SteadyNow()` from `platform/clock.h`. So here I include that header and take `now` from `SteadyNow()`. I don't want to pass a time point into `RetryDue`, because the deadline code in the setup file reads the same clock, and a single fake has to govern both.

Behaviour with the real clock should not change. The test then puts in a fake clock and checks several things. A 503 with Retry-After 10 is due exactly 10s later when the limit is 10001ms. It is not due when the limit is 10000ms. A 429 with Retry-After 0 holds its host for 1s. A 429 with Retry-After 120 holds it for 60s. Other hosts are never held. Asking a second time returns nothing.